Save As can still write over Alice's document when she opened it through a path of her own links, like "l1/p/doc.trd" reaching the team's folder through l1, l2 and lien. If Bernard, who may write in that folder, puts a long chain of his links where her folder or her document stood, "G/p/doc.trd" stays within the kernel's link limit but her document's path, with three more links, goes past it. Her document's own file is then taken for some other file and saved without the usual rules. However many links her path takes, it should still identify her document.

Today `EcrireFichierSous` walks the chosen path and, together with it, the document's path, `sien`. Where the chosen path reaches the document's own file some other way, the save is held to the rules of a save to the document's path. If that walk fails other than on a folder moved while it was walked, or leads nowhere, the chosen path counts as "another file" and is written. I expect the document's walk to be capped at the kernel's bound on links, the same cap the chosen path has. The fixture reaches the team's folder through Alice's link "lien" only, so both walks always used roughly the same number of links and no test has touched that cap.

The gap shows up once her path is longer than the one chosen. She reads through l1 → l2 → lien. Bernard, in the team's folder, moves p or her document aside and links it to c1 → … → cn, ending at a folder or file of his. "G/p/doc.trd" then goes through n + 1 links and "l1/p/doc.trd" through three more. The test comments put the first at 38 to 40 links, as many as the kernel follows, and the second at 41 to 43. The chosen walk succeeds, but the document's walk runs out of links, and her file's own path ends up treated as "another file". The fix is to follow the document's path through every link it takes, each read once, beyond the kernel's bound. The walker probably needs a mode for this, something like `CheminResolu::kSautsTous`. The chosen path keeps the kernel's bound, because that is what an open would do.

I could instead refuse whenever the document's walk fails. That would block saving anywhere while her own links are broken, and it could not tell a real loop from a long chain. A loop of her own links genuinely leads nowhere, so a save to her other folder must still go through. That is the "HerLinksMadeALoop" case, which root sets up with `ln -sfn l1 ../lien`.

Other code changes with this. The "another file" branch should pass no judge to `Ecrit`, since its origine is unknown. `IdentiteDossier::Meme` can go. The walker's cache needs to say which mount a folder was entered through, because ".." from a mount's root leads elsewhere on each mount. That matters for the case through B. The header comment should also say that a relative document path is walked from the working folder of the moment.

In the tests, the fixture grows links l2 and l1, owned by Alice. Two macro pieces build Bernard's chain from a shell `n` and `$fin`, ending either at a folder of his (`SA_CHAINE_DOSSIER`) or at a writable file of his (`SA_CHAINE_FICHIER`). Saves to "G/p/doc.trd" with chains of 38, 39 and 40 must be refused when she read through l1, and so must the 40-link chain through the other mount, B. The same holds for the chain in place of her document at 38 and 40.

The inverse must hold too, so that the fix does not refuse too much. While his chain stands, a save to her moved folder "p.old", spelt "G/" or "l1/", succeeds at "G/p.old/doc.trd". So does a save to her folder x, and one to another name beside his linked document, "l1/p/autre.trd", which lands at "G/p/autre.trd". These cases fix the bounds exactly: refusal only where the chosen path leads to what her document's path leads to, whatever the length of the chain.